Business cards cannot carry a QR code today. Users want to put one on a card, either holding the card's own contact data or a URL they type in, and to choose the side, the corner and the size in millimetres. The choice belongs to the card: it should be saved in the card file, come back when the file is opened, and show in the preview right away. Only two-sided cards can put the code on the back. Users should be warned when the contact data is too much for the chosen size. Card files from older versions must still open, with no code on the card.

The layout page of the master window has no control for a QR code, and the document keeps no such setting. So I need a settings value on the document, a group of controls on the layout page bound to it, drawing in the preview, and a section of its own in the card file. I'll hold the settings in one value type, TQRCodeSettings. It carries whether the code is shown, its content (contact or URL), the URL text, whether it sits on the back, the corner and the size. The document gets QRCode() and SetQRCode(), and setting a value marks the document modified.

In the window, the group starts with the "show" checkbox unchecked, and the corner, side and size controls stay disabled until it is checked. Checking it has to write Anzeigen into the document, mark the document modified and repaint the preview. The test compares a grab of the preview viewport before and after, so the code must really be painted, not only stored. Contact is the default content, so the URL field stays disabled until the URL option is chosen.

The side combo needs care. The back entry should only be selectable on a two-sided card, so I disable that item in its model while the card is one-sided and enable it again when the user picks two-sided. When the card goes back to one-sided, the combo must show the front. The document, though, keeps Rueckseite set, so the back comes back if the card becomes two-sided again. The setting only applies while the card has a back, and switching the card type must not quietly erase what the user chose. Writing the combo's index straight back into the document would lose this, so the combo must be updated without feeding that change back.

The size spin box writes Groesse. A hint label appears when the content will not fit a code of that size. The sample card's contact is too much for 12 mm, while a short URL like "example.org" fits, so the hint has to be worked out again whenever the size, the content or the URL changes. It must not be computed only once when the group is shown.

The card file gets a [QRCode] section written after the others, with keys Anzeigen, Inhalt, URL, Seite, Ecke and Groesse. Reading has to be forgiving. A file without the section gives the default settings. A side or corner out of range falls back to its default. The size is held to 12..30 mm, and a value that is not a number, like nan, gives the default size. When a file is opened in the window, every control in the group must be refreshed from the loaded document, including clearing the URL field and resetting the size. Otherwise values from the previous card would stay on screen.

The window test should walk that whole path. It should check the defaults and disabled states, that checking the box updates the document, the modified flag and the preview, and that the back entry is enabled only for two-sided cards. It should check that going back to one-sided shows the front while the document keeps the back, and that the hint shows at 12 mm and hides for a short URL. Last, opening an older file should reset the group. A separate card file test should pin down the exact section text, a save and load that gives back the same settings, and the clamping of bad values.